Tests read status-bar panels through `panelText` using bare numbers: 1 for the port, 2 for the brick, 3 for the library, 4 for objects, 5 for memory and 6 for the editor mode. A reader has to remember which number means what, and a change in panel order would silently point checks at the wrong panel. Tests should name the panel they mean, so each check says what it is checking.

Across the test suites, `panelText` is called with integer positions, and the expected strings reveal the mapping: 1 is "SIM"/"USB", 2 is "Ladrillo: …"/"Brick: …", 3 is the library, 4 the object count, 5 memory, and 6 the editor mode. In this file the brick hot-plug test checks position 2 four times as the brick is connected, pulled out, re-plugged and reconnected. The number carries no meaning. If the panel order ever moved, such checks could still compile and quietly compare the wrong label. A local constant in each test file would just copy the mapping around. So I want one `StatusPanel` enumeration, with members Port, Brick, Library, Objects, Memory and EditorMode, which `panelText` accepts. The window code probably needs the same enumeration so both sides agree, and that still needs a look.

The work is mechanical. Every `panelText(n)` in the test files becomes the matching enumerator, including `QTRY_COMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` uses, and the expected strings stay exactly as they are. Lookups by object name, such as `sbarMain_5` or `sbarMain_7`, are a separate path and stay as they are. The existing assertions are the check: they should pass unchanged once the enumerators map to the same panels the integers did.